Updating an installed game downloads the whole build archive, even when most of the game's files are already on disk and unchanged. The store can now offer a chunk index for the current build, so an update or repair should fetch only the chunks the installed files lack and reuse the rest, checked by hash. It should fall back to the full archive when there is no index or chunks would cost nearly as much. This saves large downloads for people updating games.

The chunked build will live outside this file's verification code, but it needs two things that are private here today. It needs the installed game's recorded file list with paths, sizes and SHA-256, and it needs the check for whether a path goes through a link. Right now `verifyAt` reads and parses the file list inline. It fails with `kNoFileList` when the list is absent and `kListUnreadable` when it is malformed or an entry name isn't allowed by `platform::entryNameAllowed`. The same loop also adds each size to `task.total`. `throughLink` sits inside the anonymous namespace, so nothing else can call it.

Instead of copying the parsing, I'm pulling it into a const member `Games::recordedFiles(id)` that returns the whole vector or the same Thai failure reasons. `verifyAt` then calls it through `TRY_ASSIGN` and sums the sizes into `task.total` in a separate pass. That is cheap and keeps the list reader free of progress bookkeeping. The local `ec` is still needed later in `verifyAt`, so I declare it again after the list is read. For `throughLink` I only close the anonymous namespace before it and declare it in the header next to `describeDamage`, with its comment moved there. `sizeText` in the install code gets the same treatment. The header also needs the declarations for the chunked build, and the install path has to try it before `downloadBuild`.

A test should pin down that verification behaves exactly as before. A missing list should still give `kNoFileList`, and a list without a "files" array, with a bad entry, or with a disallowed path should still give `kListUnreadable`. The progress total should still equal the sum of the recorded sizes. `recordedFiles` itself should return every entry in order.